Reading a file confined to the workspace can still be led astray in two ways. A regular file with a second name (a hard link) may be the same file as one anywhere else on the volume. A workspace path that was resolved earlier may now reach its folder through a link swapped in afterwards. Both cases should be refused rather than read.

On POSIX, openForReading already calls fstat on the descriptor it opened to get st_size. The same stat result carries st_nlink, so I can keep the link count on OpenFile::Handle next to the size at no extra cost and without a race. The handle defaults to 1, and the accessor returns 0 when there is no handle, just as size() does. The reader that walks below a root one name at a time can then refuse any file whose count is above one. The Windows side gets the same field from GetFileInformationByHandle's nNumberOfLinks, so the header comment and the accessor apply to both.

openFolder follows links, which is fine for a folder the user picks. But a caller holding a path that was canonical when resolved needs to know the opened folder is still at that path. I open the folder, ask the descriptor for its real path with realPathOf, and give none on any mismatch. Checking the path with lstat beforehand would leave a gap between the check and the open. The comparison is exact, so callers must pass the canonical form; a trailing slash probably fails. The POSIX compare is case-sensitive, while Windows compares case-insensitively after normalising separators. The tests should pin down that a real path opens and a path through a symlink does not. They should probably also cover a hard-linked file in the refusal rows.